When Hopwatch crashes or the disk fills up while it appends a connect to a history file, the file can end in a half-written record. The reader stops at that record, so every connect appended afterwards silently disappears from the history, and nobody is told. Hopwatch should notice a history file that cannot be read to its end before appending to it. It should put that file aside under a new name, tell the user why, and start a fresh file. A failed append should also leave the file no worse than it was before.

Today `AppendHistoryRecord` calls `CheckExistingFile`, which only compares the stored link count and link names with the channel. It answers None, Same or Changed. On Same the record goes straight onto the end of the file, and nothing checks that the file still ends cleanly. `AppendBytes` loops on `write` and gives up at the first write that fails or returns zero. The bytes already written stay in the file, so a disk-full or size-limit failure leaves exactly the kind of torn record that makes the reader stop. Every record after that point is lost to the reader even though it is on disk.

I am adding a fourth answer, Damaged, and a `TailFault` check that runs only when the header matches. In that case the file would otherwise be appended to. Reading the whole file on every append is too costly for large histories. Instead I seek to the end and read back at most `kTailWindow` bytes, trim trailing blanks, and find the start of the last line. The writer begins each record on its own line, so if that line parses with `ReadHistoryRecord` as at least one whole record with no fault, the file is fine. Line ends mean nothing to the reader, so a last line that fails to parse is not proof of damage. It could be the tail of a record spread over lines written by something else. In that case, and whenever the last line is longer than the window (`s` reaches 0 with `from > 0`), I fall back to reading the whole file with `ReadHistoryBytes` and `CountHistoryRecords` and take its fault. If there is no newline at all and the window covers the whole file, only the header is there and there is no record yet. If `fseek` fails I treat the file as sound rather than rotate it for an I/O oddity. If the full read cannot open the file, the fault is Unreadable.

Damaged goes through the same rotation path as Changed. There is no separate repair step. Truncating someone's file to the last good record would throw data away, while renaming keeps everything for inspection. The notices differ, though. `kDamagedText` and `kDamagedNoRenameText` name the file, the reader's fault through `HistoryFaultText`, and either the new name or why the rename failed. If the rename fails we still refuse to append, as the links-changed path already does, because appending behind a torn record would hide the new one too.

In `AppendBytes` I `fstat` the descriptor first. After a short write I `ftruncate` back to the earlier size so the file stays as it was. When the file was just created and was empty before, I unlink it after a failed write that got some bytes in, since nothing in it is usable. A zero return from `write` has no errno, so I record ENOSPC. I keep the write's error, unless `ftruncate` fails, and set `errno` from it at the end, so a later `close` does not overwrite the useful cause. A `close` failure only counts when everything else succeeded.

Some smaller things move with this. The whitespace test gets its own helper, `IsBlankByte`, now shared by the token reader and the tail trim. The local `CellAsToken` duplicates the writer's cell-to-token rule and can drift from it, so I use the shared `CellToken` instead. `HistoryBytes::Data` no longer needs `.get()` at the call sites. The size prompt now names a fixed `kPromptVersion` of "2.34" in place of `kProgramVersion`.

Tests should pin down several cases. A file with a matching header and a torn last record is renamed, a new file is started, and the notice carries the fault text. A header-only file is appended to normally. A clean file whose last line is longer than the window is still accepted through the full read. A failed rename leaves the record unsaved. If a short write can be forced, for instance with a file-size limit, the file should come back to its earlier size, and a newly created file should be removed.